When recall or recall_legacy is called with alpha_override set to NaN, every score becomes NaN and the call returns an empty result without any error. Such a call should instead fail with a value error that names alpha_override. Infinite values should still be accepted and clamped to [0, 1].

Today RecallArgs carries alpha_override as an optional float. The scoring limits it to [0, 1], but a comparison-based clamp does not catch NaN. NaN then spreads through the blend, and no hit survives ranking. The caller gets an empty list and cannot tell it from a query that matched nothing. Infinities are different: they clamp cleanly, so I leave them alone and reject only NaN.

I want a single check_recall_args(const RecallArgs&) that returns a Status, declared next to RecallArgs so both recall methods share it. It returns Error::value with a message naming alpha_override. I run it in the binding wrapper before the recall body, instead of inside each scoring path, so recall and recall_legacy reject the same way. That requires including common/error.h for Status. Tests should check that NaN raises a value error naming the parameter for both methods, that ±inf still returns hits, and that an absent override is unaffected.